The link-drop sweep tests only check one kind of link failure: the link going away at each step of an exchange. A real ECU link can also fail by going quiet, where the port stays open but no reply comes back. Today nothing checks that connecting, loading a configuration file and writing it, programming, loading a base calibration or writing maps from road mapping behave properly when the ECU goes silent partway through. Each of these sweeps should run under both kinds of fault. The same promises must hold either way: memory keeps its data, nothing fails without a word, and the ECU is never left holding a partial write.

Right now each LinkDrop test calls DropSweep with the ecu, a setup lambda, an action lambda and a checker lambda. The sweep cuts the link at every position in the exchange and collects the cases where the checker returns a non-empty string. In ConnectCutShortKeepsTheDataSetAndSaysSo the setup disconnects, resets ECU memory, marks the data set, snapshots it into `before`, and stores different values in the ECU. The checker accepts a clean connect only if `HoldsMarks(data, 1)`. Otherwise it wants the user told, the data set equal to `before`, Changed left false, and the link closed. LoadAndWriteCutShortIsReported opens a saved file and asks that the file reach memory, and that any failure is either reported or leaves a live link with the ECU holding the whole file.

The gap is that only one fault kind is exercised, and a drop is the easy case. A silent ECU goes through different paths: timeouts, retries, and code that may treat "no reply" differently from "port gone". A bug that leaves the data set half-read, or says nothing after a timeout, would slip past these tests. So I want DropSweep to take a fault kind as a new final argument and inject either a drop or silence at each position. That part lives in the shared sweep helper, which I still need to look at and extend, along with a name function for trace output.

In the tests I'm considering two shapes. One is a separate test per fault kind. The other is a loop over `{LinkFault::Drop, LinkFault::Silence}` with a SCOPED_TRACE of the fault name. The loop keeps a single copy of each checker, so the promises cannot drift apart between the two faults, and the trace makes any failure say which fault caused it. I'll apply the same shape to the base-calibration, programming and road-mapping sweeps. The programming test already loops over prompt answers, so the fault loop nests inside that one.

The checkers and expectations stay as they are. `positions` still has to exceed 100 here, 200 for programming, and so on, and road mapping still expects exactly 14. Silence should stop the exchange at the same steps as a drop, so the position count ought to match. If it doesn't, the fault injection is probably wrong. Each iteration gets a fresh `before`, declared inside the loop, and every LinkDrop setup lambda already rebuilds its state, either with ReopenLink or with the disconnect-and-reset in the connect test, so one run cannot leak into the next.

One edge case shows up in base calibration. Its setup never cleared `data.Mappa`, so after the first fault's sweep the base map could already be in memory. Then the "base map is not in memory whole" check would pass for the wrong reason on the second fault. I'll fill the map with 1 in setup so each position starts with something other than the base map.

What the tests must pin down is that, under silence just as under a drop, connecting never leaves a partially read data set looking connected, a load never leaves a partial ECU write unreported, and the changed flag and memory contents follow the same rules. If silence exposes a real fault in the connect or write paths, that fix is a separate piece of work. These tests should fail until it is done.